Receiving a long request body allocates a fresh, zero-filled chunk-sized buffer for every piece read from the socket. That costs an allocation, and memory the kernel must clear, for each piece. Buffers the body stream has finished with should be reused instead.

Today ReceiveBody builds each piece as a new std::string of kBodyChunk zero bytes and reads into it. It then trims the piece to min(count, c.body_remaining) and hands it to DeliverBody. For a long body this means a fresh allocation per piece. Large allocations probably come as new pages that the kernel has to clear. The body stream already owns buffers it has consumed, so I want a way for the stream to hand one back. The default returns an empty string, so streams that don't recycle keep working unchanged. Stale contents don't matter, because the piece is resized to the bytes actually received. A spare buffer shorter than kBodyChunk is grown, and a longer one is left as it is.

The small-piece path also needs a fix. shrink_to_fit is only a request, and it may keep a large, possibly recycled buffer alive. Constructing a new string from the piece reliably gives a right-sized copy. The concrete stream implementations still need a look, to override the new hook with buffers they have drained.

Tests should cover these cases:
- A spare buffer with stale bytes: only the received bytes are delivered.
- An undersized spare: it is grown to the chunk size.
- A stream with no spare: it falls back to a fresh buffer.
- A piece below kBodyChunk / 4: it is delivered as a fresh small copy.